The hosts that load LRVMintVault at run time each carry their own copy of the BSTR handling for TronaLogin and TronaGetOverallStatus. That covers the till session and two test fixtures. Each copy allocates the strings, calls the bridge, converts the result and frees it. The copies can drift apart in small ways. One shared version is wanted in the header-only loader helper that all these hosts already use.

Today the header resolves the 13 exports by name into Exports and stops there. Every caller wraps the BSTR calls itself. The two test fixtures pass a "stale" string into getOverallStatus so that the bridge has to free it before writing. They also allocate and free the cashier and till strings around login. Session::OverallStatus passes null instead and converts the text with WideToUtf8 and SysStringLen. These are three near-identical copies, and each is a chance for a leak or a mismatched free.

I'll add two inline helpers next to ResolveExports, which brings in platform/com_util.h for BstrToWide. Login takes the two wide strings, makes BSTRs, calls the export and frees both afterwards, the way a real host does. OverallStatus takes an optional previous text, with null meaning none. This keeps the two ways the callers use it: the fixtures pass L"stale" to prove the bridge frees what is already there, and the till passes nothing. The helper returns a std::wstring, so Session now does its UTF-8 conversion on that wstring instead of on the raw BSTR with an explicit length. That overload of WideToUtf8 still needs a check. The callers reduce to one-line forwards. The existing tests for status text and login should keep passing unchanged, including the stale-buffer case.